Some helpers in the GUI test support code start with a capital letter: the typing helper UserType, and the modal-window watcher's Shown and Poll. The rest of the helpers start lowercase, like userKey and userClick. Callers should see one consistent naming style, so these names should follow the lowercase-first convention.

This test-support header holds the input helpers used by the GUI tests, and most of them already use lowerCamelCase, for example userKey and exposedWindowOf. UserType does not, and neither do two private members of the WhenShown watcher. Shown finds the window of type T, looking first at the active modal widget and then elsewhere. Poll runs on the zero-interval QTimer, checks that the window is visible, has an exposed windowHandle and satisfies the optional m_ready predicate, and then stops polling. I am renaming these to userType, shown and poll. Behaviour stays exactly the same.

Shown and Poll are private, so the only callers are the lambda connected to m_poll's timeout and Poll's own call to Shown. UserType is public, so every test that types text needs updating; the search-dialog step in the print-from-console test is one. This work is part of a broader lowercase rename across the tests, and each rename has to be made together with all its callers. No new test is needed, but the existing suites must still compile and pass unchanged.